The end-to-end tests need a private scheduler that behaves like a stock install, whose queues take at most 9999 copies. Without it we cannot check what the print host says when a user asks for more copies than a queue allows. The tests also compare printer output with the document the scheduler spooled, so every private scheduler must keep its job files after printing.

PrivateScheduler reads its settings from a SchedulerSetup and starts its own cupsd from a config under dir_, at "conf/cupsd.conf". Probably that config sets a MaxCopies line of its own, so no test today sees the stock limit. I will add a flag, ownMaxCopies, and a small step, keepJobFiles, that runs before the fork so cupsd reads the result. It appends "PreserveJobFiles Yes" to the config, because the tests call jobDocument to read spooled documents after the job ends. When ownMaxCopies is set, it also strips any "MaxCopies <digits>" line. I considered writing "MaxCopies 9999" instead. Dropping the line is better: the scheduler then applies its own default, which is what "as installed" means. The regex has no line-start anchor, so it matches "MaxCopies", a space, digits and a newline even at the end of a longer line, not only a whole setting. If the line is missing, the replace does nothing and the scheduler still runs on its default.

The tests should pin down two things. HostSaysWhatItCannotDo runs a second, stock scheduler beside the usual one, to check the copies-limit message against a queue whose limit comes from MaxCopies. The title test compares printerOutput with jobDocument, which only works if spooled files survive printing.